At startup the font configuration is built on a background thread. If the program lays out text before that thread finishes, Fontconfig builds a second configuration in parallel, and the two compete for the processor. The first text layout should reuse the configuration already being built, not start another.

FontConfigurationWarmUp starts a thread that builds the Fontconfig configuration ahead of the first text layout. The thread ends on its own, and the destructor waits for it. Nothing else can wait on it. The trouble is that Fontconfig does not block when another thread is still building the configuration. A first font use that arrives in the meantime builds a second configuration, so the warm-up can make startup slower instead of faster.

I plan to add a public wait() that returns once the configuration is made, and to document that the program calls it before it first lays out text. I prefer this to taking a lock inside font code, because only the owner knows when layout starts. wait() has to work with the destructor: probably join only if the thread is still joinable, so that calling wait() and then destroying the object, or calling wait() twice, is harmless. The call site before the first layout still needs to be added. A test should check that wait() returns after the configuration exists and that the destructor still works after wait().